The Python binding can only drive the plain Zentrova effect. It has no way to run the keyed variant that the bundle also carries, whose follower listens to a separate sidechain signal. Users who want ducking or keyed dynamics from Python cannot pass a key signal alongside the audio, so they cannot reproduce in scripts what a host does with the keyed component. The binding should open the keyed instance on request. It should also accept a key array with as many frames as the input and feed it through block by block, in step with the main audio and automation.

Today `effect_session` takes a component, a sample rate and a channel count. It configures the host for those channels and renders through `_in`/`_out` buffers sized from `_max_frames`. `process` takes only input and output. Nothing carries a second bus, so even if the keyed component were opened, its key input would never be configured or fed. The Python side's `find_component` also returns only the first component in the bundle.

I'll add a `key_channels` count to the constructor, with 0 meaning plain. I prefer that over a separate keyed session class, because the rendering loop, automation and state handling are identical. When the count is nonzero, I call `_host.configure_key` right after `configure`. This matters twice over: `start_stream` reconfigures when a larger block arrives, and that reconfiguration probably resets the bus formats. So the key has to be configured again there too, or a block-size change would leave it dropped. A `_key` buffer is assigned alongside `_in` and `_out`, sized `_max_frames * _key_channels`; for plain sessions that is empty. `process` gains a `const strided_samples *key`, which is a pointer so plain sessions pass null. The key is read per block using the same strided float32/float64 conversion as the input, so I'll factor that into a shared `read_block` helper. How the key buffer actually reaches the unit's render callback on the key bus still needs a look in the host code.

Python must find the keyed component by name once the plain one is registered, and it must check the key array's shape against `key_channels`, with errors naming "key" rather than "audio". Tests should pin down a few things. A keyed session whose key changes the output. A mismatched key shape raises. The output is unaffected by a block size larger than the initial maximum, which checks that the reconfigure keeps the key bus.